The edit box paints like a plain label today. It ignores its hot, focused and disabled images, has no default padding or background, and shows a password's characters in the clear. It should draw the image that matches its current state, start with sensible padding on a white background, and mask password text with one '*' per character.

Right now CEditUI derives only from CLabelUI. It paints whatever the label paints: the label's text in the label's colour, and no state image. It keeps m_password and the per-state image strings, but nothing in painting reads them. The window's message handling already drives a state (hot, focused, disabled), but the edit has nowhere to store it. The button, combo and slider are moving to a shared CButtonStateHolder, so I'm adding that as a second base here too rather than inventing a separate flag set. I'll mirror the combo's StateImage. Disabled comes first, checking both IsEnabled() and kDisabled. Then hot, then focused. If none applies I return the empty string, and the normal image is drawn if the state image is empty or fails to load.

For text I override PaintText. When m_password is set I build a string of kPasswordChar repeated once per text character and pass it to the label's DrawLabelText with CurrentTextColor(). The constructor sets padding to 4,3,4,3 and the background to white. Tests should pin down the image fallback order, masking that keeps the length and handles empty text, and the defaults.